Three-star alignment refuses to give a model whenever the star readings carry ordinary reading error. With a few tens of arcseconds of noise on the axis readings, the solve still demands that the model give back all three stars within 10", and it reports "does not reproduce". Three stars over-determine the index and collimation errors, so noisy readings can never meet the third star exactly. Users get no alignment at all from normal, imperfect star centring. A three-star alignment from noisy readings should produce a usable model. Only clearly broken solves should still be refused.

Today `solve` checks every sample after a successful fit. It refuses with NearPole if a corrected axis 2 is within the pole guard. It refuses with DoesNotReproduce if any residual exceeds the tolerance, which is `kStopRad` for three stars and `kExactRad` otherwise. For three stars that is wrong in principle. ID and CH are two unknowns, but the three stars give three pairwise constraints. Any reading error leaves the third star with some leftover that the solve cannot remove, so the all-stars check fails on honest input. The degenerate-input test even pins this: a third star read 1° off is expected to be DoesNotReproduce. That case has to go, because it describes exactly the behaviour I want to stop.

My plan is to move the result check into a `checkResult` helper. The pole guard stays for every sample. One and two stars keep the exact-reproduction check at `kExactRad`. For three stars, only stars 1 and 2 must reproduce within `kStopRad`, since they fix the transform. The third is allowed its least-squares share. I could simply loosen the three-star tolerance, but any fixed threshold is arbitrary against the noise level. Checking the two transform-defining stars still catches a broken solve. On the solver side, I want to keep the ID/CH alternation only when it settles and reproduces all three stars. Otherwise I fall back to a least-squares fit over the three star pairs. In `twoStars`, one CalculateID step is only approximate once CH or NP enter the model, so I iterate it up to `kMaxNewtonSteps`. The header comment needs to describe the new refusal rule.

For the test, I take random EQ skies at latitude 40 with ID up to 1° and CH up to 30'. I add Gaussian noise with σ of 0.5' to three chosen stars' readings. Every trial must yield a model, and the check error must stay under 1°. The test rig's Alignment becomes a shared_ptr, probably so the rig can be copied or shared.